Strict option checking still accepts settings that can only waste a run. A requested relative error of zero or less, or one that is not finite, cannot be met. A search grid fine enough to need gigabytes of estimates and billions of evaluations is also accepted. Both should be refused up front, with a message that says why and what the grid would cost.

Today check() passes rel_err and rel_errs only through the default finiteness requirement. A request of 0 is accepted, and it would run every size and resolution and report them all unmet. The grid rules in this header, sigmaRangeRule, sigmaStepRule and bStepRule, bound how many times a step fits into its range, up to INT_MAX per axis. They say nothing about the product of the two axes, which sets the memory for the estimates and the number of F evaluations. I'll declare a requestRule here beside positiveRule, since positiveRule lets infinity through. I'll also declare a work check that takes the two steps, the ranges, the largest N tried and a point bound, where 0 means no bound.

The work check returns "" when within the bound. Otherwise it returns text that follows the resolution in a refusal, giving grid dimensions, points, bytes and evaluations. It assumes the steps already pass the step rules, so the floor divisions are finite. Options::check will call both only when strict, using max_grid_points. Tests should pin down refusal at rel_err 0, -1 and inf. They should also check that a grid just over the bound is refused, that one at the bound passes, and that maxPoints 0 never refuses.